On Linux the drive list offers every mount in the system's mount table, such as /proc, /sys, /dev/pts, tmpfs mounts under /run, snap squashfs images, loop devices and overlay layers. None of these is a place where a user keeps trend files, and they crowd out the real disks. The list should offer only volumes that can hold the user's files: the root and home partitions and removable media under /run/media. A path like /procedures must still count as a real disk. The tests should also confirm that refusing an odd file never creates or truncates anything.

Today `mountedVolumes` reads /proc/self/mounts and pushes one `Volume` for every entry, with its mount point, type and device. Nothing filters the list, so whatever front end shows drives gets the kernel's pseudo file systems along with the real disks. The fix belongs in the platform layer, so every front end gets the same list. That matches the header's promise that the list is the volumes a user can keep files on.

I want the rule as a pure predicate, `isUserVolume`, that takes a `Volume` and answers yes or no. `mountedVolumes` then filters through it. I could filter inline inside the `getmntent` loop, but then the rule could only be checked against whatever the test machine happens to mount. A free function can be driven from a table of made-up volumes. It only exists off Windows, where drive letters need no such sorting. The rule has two halves. A path rule excludes anything at or under /proc, /sys, /dev, /snap and /run, except /run/media/. A type and device rule excludes tmpfs, overlay and squashfs, and any device starting with /dev/loop.

The edge cases are in the path matching. A naive `starts_with("/proc")` would drop /procedures, which is a real ext4 partition. So the match has to be either the exact tree or the tree followed by a slash. Nested mounts like /proc/fs/nfsd must still fall under /proc. Under /run, /run/user/0 and /run/lock go, even when /run/lock claims to be ext4 on a real device. /run/media/usb stays because it is where removable media appear. The type rule catches a tmpfs at /mnt/ram that no path rule would. The loop rule catches an ext4 image mounted at /mnt/image. Both point to no real disk a user means.

The test table should pin each of these: the root, /home, a vfat stick under /run/media, each excluded tree, each excluded type, the loop image, a docker overlay, and /procedures as the prefix trap. Each case should carry its root in the failure message, so a failure names the volume.

In the same test file I also want to tighten what the odd-file test says about writes. `Watch::opened` counts write opens only when the descriptor came back valid. A create or truncate attempt that failed slips through unnoticed. I'll add a separate counter that counts every open whose flags carry O_CREAT or O_TRUNC, whatever it reached. The test then expects zero of these. Refusing a missing file, a folder or a fifo must not attempt to create or truncate anything, and the one write open of good.hst must not either. The destructor has to reset the new counter along with the others so cases don't leak into each other.

While I'm there, the `kinds` table is a tuple of string, function and string, and its meaning is only readable from the order. I'll turn it into a small named struct with a comment saying `make` puts the thing at odd.hst. The structured binding that reads it keeps working unchanged. It matches how the form tests are moving to named fields. The test needs one new include for the places header.